Number cells that hold dates or times come back as bare serial numbers, or, from .xls files, as some other text. A date cell formatted "yyyy-mm-dd" should read "2024-03-15", and not "45366" or whatever the reading library makes of it. Cell text should match what the spreadsheet program shows, and it should be the same for .xls and .xlsx. Dates, times of day, date-times and lengths of time ("[h]:mm") should each read in one fixed form, and percentages should read as their plain number. Users compare these texts against data they know, so the two formats must agree.

Today a Cell carries a kind, a number and a text. CellText turns a number into a whole-number or 15-significant-digit string and knows nothing of the number's format. A date serial therefore reads as "45366". On the .xls side, libfreexl formats date and time cells into texts of its own, so the same workbook reads differently as .xls and as .xlsx. The fix is for the cell to carry what its format shows, as a small enum on Cell: Number, Date, Time, DateTime or Elapsed. CellText can then render the text once, in shared code, for both readers. Passing the raw format code into CellText would be another option, but classifying the code once at read time keeps Cell small. A separate ShownByBuiltInFormat is still needed for formats known only by number, such as 14 and 22.

There are several edge cases. The 1900 date system counts 1900 as a leap year, so day 60 reads as 1900-02-29 and day 0 as 1900-01-00. Fractions that round up to 86400 seconds roll over to the next day. Serials below 0 or past 9999-12-31 have no date form and fall back to the number. Workbooks in the 1904 date system need an offset of 1462 days added, which is why that constant goes in the header. Percentages stay numbers. A format code that names only the month ("mmm") still reads as a full date.

The .xls reader also has to change. It must read the XF, FORMAT and DATEMODE records, and take NUMBER, RK and MULRK values from the records rather than from libfreexl's texts. A test should check the same set of values and formats in both an .xls fixture and a generated .xlsx, then check identical texts from each. The set should cover built-in and custom codes, the day-60 case, elapsed hours and a formula result.